Several commands turn a script path into a tree node the same way: normalise it against the tree's base path, then look it up. The custom cursor command has its own copy of that sequence. The duplication should go, so every command resolves paths identically and one fix reaches all of them.

Right now custom_cursor fills a KV_PATH_MAX buffer with normalize_script_path, using arg_str(10) and the layer tree's base path. When the result is non-negative it calls name_tree_lookup on g_layer_tree with KV_FIND_ANY, and a node it finds goes to cursor_install_from_layer. The tray icon, menu and sound code repeat this same sequence. I'm moving it into one shared find_script_path in the tree code, which takes the tree index, the name, the lookup kind, an optional output path buffer and the kind result. The tray icon code's private find_any then goes away.

Here I don't need the normalised path, so I pass null. I keep a kind out-parameter because the helper requires one. Behaviour should not change. A bad path still gives null after normalize_script_path has reported the error, and the cursor is left alone. A missing node also gives null. KV_FIND_ANY still accepts either a leaf or a folder. A test should check that a valid layer still sets the cursor, and that both a malformed path and a missing layer leave it unchanged.